Integer fields in edit descriptors accept only Iw. Users also want Iw.m, which shows at least m digits by padding with leading zeros, so that values like record numbers or codes line up at a fixed digit count. Asking for more digits than the field width should be rejected.

Today an Integer EditItem carries only its width. The parser reads I, a number w, checks that w is between 1 and kMaxFieldWidth, and stores the item. The decimals member is used only by Fixed, so the simplest place for m is that same slot, with no new field. I'll update its comment and the header's list of written forms to say Integer keeps m there, the fewest digits shown. The default m of 1 keeps plain Iw output the same as it is now.

The parser needs to accept an optional ".m" after w. If m is larger than w, it should fail with the same "field size" error, and the item should be built with m. write_integer will take m as an optional last argument that defaults to 1, so current callers keep working. I still need to check how negative values and zero behave with leading zeros, and whether m = 0 is allowed. Tests should check zero padding, that m = w fills the whole field, that m > w is rejected, and that Iw output is unchanged.